Loading invoices keeps, for every document, a full UTF-8 copy of its text in wide characters, even though the check never reads that copy. A large batch therefore takes about twice the memory its bytes need. Loaded documents should hold less, with their text produced only when someone asks for it. XMLOriginal, XMLAssinado and the parsed items must stay exactly as they are today, whether the input is a file or the same content passed as text.

Right now ReadPiece converts each piece as soon as it is cut and stores the result through StoreXMLOriginal. It uses WidenedUtf8 when the file was already decoded and the piece declares UTF-8, and ConverteXMLtoUTF8 otherwise. The piece is only a string_view into the byte string that LoadDocuments received. LoadFromString builds that string as a temporary, so nothing can be deferred while the bytes die with the load. Every document pays for a Text copy that is probably wider than the bytes it came from.

My plan is to make the load's byte string a shared_ptr<const ByteString> that all of its documents share. Each document keeps its view and a flag saying which conversion applies, and XMLOriginal fills the cached text the first time it is called, then drops the reference. I could give each document its own copy of the piece's bytes, but that is still a per-document copy, and sharing avoids it. The accessor stays const, so the cache and the source become mutable. That relies on a document being used by one thread at a time, and I should state that in a comment.

The signature flag is still computed from the piece. XMLAssinado has to read through XMLOriginal instead of the field directly. SetXMLOriginal, through StoreXMLOriginal, must reset the source, or a later lazy fill would overwrite the value the caller set. LoadFromBytes and LoadFromString both need to hand over owned strings.

The test should run every fixture in the loading directory twice: once through LoadFromFile and once through LoadFromString on the widened bytes. It should compare any error message, both texts and the product fields of every item, so the two paths and the deferred decoding are held to the same results.